The report's selection form takes any digits as the order month, so 0 or 13 gets through. It also lets a collection method go ahead when its first remittance comes after its last, and then that method prints none of its owners and nobody is told why. Both should be refused with a clear message in the user's language, like the other refusals.

This file holds the report's message texts as inline constants. Each message is marked _cp850 when it has accented letters, and kAll lists them all, probably so the language loader can replace each one. I need two new refusals: one for a month outside 1 to 12 and one for a remittance range that runs backwards. The checking code lives elsewhere. CheckField checks that field 6 of form 1 is a number and will then also reject values below 1 or above 12. ConfirmForm will loop over the three methods and refuse any selected method whose MethodFrom is greater than its MethodTo. Both need text from here, so I add kBadMonth and kRemittancesReversed. Both carry accented letters, so both get _cp850. I could reuse kFromAfterTo, but that one talks about the property and owner, which would mislead.

The new pointers must go into kAll, or the translations will never replace them. I put them after kNoMethod, with the other refusals and before the fatal-file group, keeping the order by kind. The language files probably need matching lines in the same position, and that needs a look. The tests should check the Catalan and Spanish month refusals for 13 and 0. They should also check that remittances 50 to 10 give the reversed message, with its CP850 bytes, on row 25.